Some screens keep the typing from only one refused store: a refusal on a second matter silently drops what was kept for the first. Each matter's refused typing should survive until it is put back, shown or stored, or the screen closes, and every screen should behave the same way.

This screen already keys its refused typing by folio and year in a std::map of pairs. It finds the entry, copies its texts and erases it when the matter no longer loads, and walks the map calling avisaAlCerrar in done(). The answer-update screen repeats that same map by hand. The routing and follow-up screens are where the loss happens: they hold a single std::optional<Rehusado> with folio and anio inside, so a second refusal overwrites the first. I want one per-matter keeper in the rehused-typing header, with de, busca, toma and alCerrar, and all these screens using it, instead of switching each optional to its own map.

Here tecleados_ becomes tecleadoRehusado::PorAsunto<Tecleado>. The <map> include goes, since the new header brings it in. In the source, MuestraTecleadoDe uses toma, done() uses alCerrar with the static Textos, and tecleadoDelAsunto uses de. A test should pin down that two matters refused in turn both come back, that taking a matter's typing removes only that matter's, and that closing lists every matter still kept and then clears it.